Dragging a colour slider on the modified image gives no sensible undo: undo cannot step back over a slider drag as one unit. Each drag of one slider should be a single undo step, and letting go of the handle should start the next step. Separately, the Run page's character to search has no home in the workspace. It should live there, and it should be cleared when a different sample is chosen, so a stale character is never searched against a new sample.

Today the Workspace forwards slider positions through adjustColours, which recomputes the modified image from the base and emits modifiedImageChanged. Nothing in that path marks where a slider drag begins or ends, so the undo stack has no boundary for it. The image model is gaining the notion of a colour run: its first move keeps the modified image on the undo stack, and later moves of the same slider add nothing. I expose that through two thin Workspace calls, one before each move and one when the handle is released, and I leave adjustColours untouched so sliders set from code do not push entries. Starting a move changes no picture, so it emits no signal. The test should check that a Hue move on a loaded workspace emits nothing.

The character to search is Workspace state, because both the sample and the Run page depend on it. It is 0 while unknown. Its setter emits searchCharacterChanged only on a real change. In chooseSample I compare the sample bitmap before and after, and clear the character only when it differs. Re-choosing the same crop then keeps it. Tests cover choosing another sample (sampleChosen plus one searchCharacterChanged), choosing the same sample again (sampleChosen only), and giving a character on an empty workspace. The Run page wiring probably still needs a look.